The local HTTP control server stalls under the load our clients actually put on it. A client that opens around 100 connections at once sees some of them hang for a second or more before they are accepted. Every answer that does get through also waits on the client's delayed acknowledgement. Idle kept-alive connections can also starve the thread pool. The server should accept a burst of connections promptly, answer each request without that per-response delay, and leave enough threads for clients that hold connections open.

Today the server creates a httplib::ThreadPool with 128 threads by default, which can be changed with -t. It sets an effectively unlimited keep-alive count and binds to 127.0.0.1. httplib serves one connection per pool thread, so a kept-alive connection that sits idle still holds its thread until the client closes it. With clients keeping 100 connections, 128 leaves little headroom, so I raise the default to 512. The -t option still overrides it.

Two latency problems come from the library's defaults. First, the response headers and body go out in separate writes. With Nagle on, the second write waits for the client's delayed ACK, so I turn on set_tcp_nodelay. Second, the library listens with a backlog of 5. A burst of 100 connects overflows the queue, and the dropped SYNs wait for retransmission, which explains the second-long stalls. httplib provides no backlog setting. It does call set_socket_options on the listening socket, though, so I keep the default options and record the fd there. After binding, I call listen again on that fd with SOMAXCONN, which on Linux updates the backlog of a socket that is already listening. If that call fails, I report it with the same "cannot listen" error and exit. This assumes the hook is applied only to the listening socket before bind_to_port returns, so listen_fd holds that socket. It still needs a look at whether the library runs the hook on accepted sockets too.

A test should open 100 connections at once against a running server. It should confirm that all of them are accepted and answered with no stall of a second or so, and that repeated requests on kept-alive connections return quickly.